The public functions that read a job's argument file still carry all-caps names such as READARGFILE, READARG, READNOMENCLATURE, READPATH, READSCALE2 and READCS. Elsewhere the same project uses camelCase function names (readArgFileContent, createResultFolder), and all-caps names look like macros. I want these readers, and their tests, to follow the usual camelCase naming. Callers should get the same behaviour and statuses as today under the new names, so that the code reads consistently and nobody mistakes a plain function for a macro.

The argument reader's header declares READARGFILE, READARG, READCS, READNOMENCLATURE, READPATH and READSCALE2 right next to readArgFileContent and createResultFolder. The ArgItemStatus enum comment, the readArgFileContent comment and the ArgItemState comment also refer to READARG and READARGFILE by name. The unit tests call the all-caps forms throughout: reading a scale against the set scale, accepted and rejected nomenclatures, every Roman numeral sheet, the path separator rule, item-by-item consumption of a line, internal item statuses, and the file-level problems (missing file, folder given as a file, folder creation, Windows-1251 path). This is a naming problem only. The behaviour is fine, but the names do not match the rest of the interface.

I will rename each of them to camelCase: readArgFile, readArg, readCs, readNomenclature, readPath and readScale2. I could keep the old names as thin forwarding wrappers or aliases so that nothing breaks at once. I don't want two spellings of the same entry point, though, and a clean rename lets the compiler find every remaining call site. The same sweep is probably worth doing for neighbouring modules with the same style, such as the coordinate-text helpers the reader calls (GRADMIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN) and the frame writer's CREATERAMK, because their callers and tests then change together. Whatever else calls these functions still needs a look, and the build will point out any call I miss.

One rename is not mechanical. The implementation already has a file-local helper called readNomenclature that takes the same string_view and JobParameters& and returns bool. It writes the belt, zone, sheet and suffix fields only on success. The public READNOMENCLATURE wraps it: on failure it sets SetScale to kRejected and returns 1, and on success it computes the base parameters and returns 0. If I rename the public function to readNomenclature, the two would have identical parameter lists and differ only in return type. That cannot compile, or at best is an ambiguity I don't want. So the helper needs a new name that says what it does: it parses the sheet name. I will call it parseSheetName and have the public readNomenclature call it. It stays file-local, so no caller sees it.

Comments have to follow the code. The header's doc comments that mention READARG and READARGFILE should name the new functions, and so should the test comment explaining that readArg takes one item at a time and leaves the rest of the line. A stale all-caps name in prose would send a reader looking for a symbol that no longer exists.

In the tests, only the called names change. Every expectation stays as it is. readScale2 with a set scale of 1 and "500" still returns 1 and leaves kRejected. The rejected nomenclatures still return 1 with SetScale marked. readPath still trims, appends the native separator once, accepts a 400-character path without cutting it, and leaves the output untouched for a value that is too short. readArg still consumes "Nom=N-37-XIV;" and leaves "Path=D:\Maps;  ", and it still accepts "=" inside a value. readArgFile still reports kArgFileNotOpened with the file name or "is a folder" in the reason, and kArgFolderNotCreated with "cannot create folder".

Keeping those assertions unchanged is how the tests show the work is only a rename. If any status, marker value or reason text shifted, a test would fail. The nomenclature cases matter most, since they exercise the wrapper now calling parseSheetName. They must still show that the fields are written on success and that a rejection leaves kRejected in SetScale.